When logmend converts an MDF file that holds zipped data blocks, it sizes memory from the original length each block claims, not from what the block actually holds. A block that claims a huge length, or really inflates to a huge amount, can make the conversion run out of memory. A file can then be kept, or the run fail, for lack of memory rather than for real damage. Conversions should stay within bounded memory whatever a zipped block claims, and real damage should still be reported as damage. When memory does run out, the error should say so and not call it damage.

Zipped blocks are probably inflated whole into a buffer sized by the block's claimed original length before any record is parsed. That makes memory use follow the length written in the file, not what the reader needs. A block whose records are followed by 256 MiB of zeros needs the whole 256 MiB at once, and under a tight address space it fails on allocation. The error then reports a misleading cause. What is wanted instead is inflating in bounded pieces as records are consumed. A piece-wise inflater reads its compressed bytes from the block's place in the file. It has to reseek before each read, since other readers move the shared stream between pieces. It must only report a good end when the check value holds and no compressed byte is left over.

Raising limits or capping the claimed length would not help. A legitimate large block still needs to convert, and a capped one would silently drop data. Streaming keeps memory flat in every case.

If memory still runs out somewhere, the keyed conversion should log "Out of memory while reading input file" instead of the damage line. That needs a reader query, mdfReaderOutOfMemory.

The end-to-end test runs the binary under `ulimit -v 160000`. Sanitized builds skip the limit, because the sanitizers reserve too much address space for it. The test covers two files. The plain zipped recording must exit 0, remove its input and yield 240 frames. The zeros file must exit 8 and keep its input. It must log the "No channel group found." damage line and mention no memory anywhere on stderr. A unit test should cover piece-wise inflation with reseeks in between. It should also cover a surplus byte, a truncated stream, a corrupted check value, and that a failed inflater stays failed.